The concurrent-replace test in the file utilities suite fails to build with compilers or language settings that reject designated initializers when passing the replace options. The test should build everywhere the project builds, with the same behaviour: writers replacing without sync while a reader checks the content.

The writer lambdas in ConcurrentReplacesLeaveOneWholeContent pass the options to ReplaceFileContents as `{.Sync = false}`. Designated initializers are a C++20 feature, so under an older standard, or with strict pedantic warnings treated as errors, this line probably stops the test file from compiling. The intent is only to turn off syncing so that the 50 replaces per writer run quickly. I can keep that intent without relying on the newer syntax.

I could write a positional aggregate like `{false}`, but that silently depends on Sync being the first member and breaks if the fields are reordered. Instead I build a TReplaceOptions once before starting the threads, set Sync to false by name, and pass that object in. The lambdas already capture by reference, and both writers only read the options, so sharing one instance is fine. The test's assertions stay as they are: each call succeeds, and the reader sees one whole content, never a mix. Other call sites that use the same initializer form probably need a look too.